When a file check that found a published digest beside the file is cancelled before its read answers, and a digest is then pasted, the read that starts is too big. It reads every algorithm a paste might need as if nothing had been published, not just the published digest's algorithm and the paste's candidates. On top of that, rows left unanswered by the cancelled read stay cancelled and never get their answer. A paste after a cancel should read only what the rows need and answer every row, including the published one.

Today, when `paste` finds `m_readFailure` set, it builds the read from `firstReadAlgorithms()` plus the pasted digest's candidates. `readEverythingAgain` does much the same: it starts from `firstReadAlgorithms()` and adds each row's candidates. `firstReadAlgorithms()` is the guess for when nothing is known about the file. Once a sidecar has been found (`m_foundFiles` not empty), that guess only adds hashers nobody asked for, and reading costs time on large files. Separately, a cancelled read leaves the published row in `CheckState::Cancelled`. Nothing turns it back, so even a new read that computes its algorithm would probably leave it unanswered.

I'll give both places one helper, `algorithmsForRows()`. It unions the candidates of every row and adds `firstReadAlgorithms()` only when `m_foundFiles` is empty, so the no-sidecar case keeps its wide first read. The paste path no longer has to add `pasted->candidates` itself. That only works if the pasted row is already in the model before the failure branch runs, and I need to confirm that in the earlier part of `paste`. Before choosing the read, I'll move every `Cancelled` row back to `Waiting` so the new read answers it. I considered doing that only in the failure branch, but the `!m_run` and abandoned-run paths start reads too, so it belongs before the branch. The helper needs a declaration in the header.

The test should use a gated read with a `.sha256` beside the file. It cancels, opens the gate, clears the record of created hashers, and pastes a SHA-256 of other data. Then it checks that only the published digest's algorithm and the paste's candidates are built (SHA-256, SHA3-256, BLAKE3 there), that row 0 ends `Ok`, and that the pasted row ends `Mismatch`.